Writes to a port known at compile time, such as the interrupt controller's command and mask ports, should behave exactly like any other port write. They should go to whichever device currently owns the port on the bus and advance machine time by the normal port-access cost. A device that claims the controller's ports must see those writes, and the controller must then be left untouched. Without this, the emulator's timing and device routing diverge depending on how a write is spelled.

The machine offers a templated Out8 that takes the port as a template argument, used for things like Pic::kCommandPort and Pic::kMaskPort. The point of such a form is probably a fast path that resolves the target at compile time. The risk is that it is wired straight to the PIC and bypasses the port bus. Then it would ignore any device that later claimed ports 0x20/0x21 through ports().Claim, and could skip the kPortAccessTicks charge that the generic path applies. I need to check exactly what it does now. Either way, the contract I want is that a constant-port write is indistinguishable from a runtime one apart from how the caller writes it.

The simplest fix keeps the template as a thin front end over the ordinary bus dispatch, charging time the same way. I prefer that to a special case that checks the claim table only for known ports. A special case would duplicate routing logic and could drift from the general path.

The test has to pin down both routing and timing, in both states of the bus. With the default mapping, it calls Acknowledge(3) so InService reads 0x08. An EOI of 0x20 to the command port must clear it, and the write must advance Now() by exactly one kPortAccessTicks. A mask write of 0xAB must land in Mask(). Next, a recorder device claims two ports starting at the command port. The same EOI and a mask write of 0x00 must then reach the recorder as the pairs (0x20,0x20) and (0x21,0x00), in that order, and cost two access times. The PIC's in-service bit and its 0xAB mask must stay unchanged. The test finally hands the ports back to the PIC, so the recorder, a local that goes out of scope, is not left registered on the machine's bus.